In the browser navigation tests, the renderer-side app class is called RecordingApp, but its main job is to cancel navigations to chosen addresses. The name sits next to RecordingClient and hides that role. It should be renamed so readers understand what the fixture's app does.

Today the renderer-side CefApp, which is also the CefRenderProcessHandler, is named RecordingApp. It records navigations and contexts into an EventLog and cancels navigations to chosen addresses, with OnBeforeNavigation as the hook for that. The BrowserTest fixture holds it as app_ and passes it to testsupport::ScopedEngine, next to a RecordingClient that also writes to the same log. With two "Recording" classes side by side, it is easy to miss that the app is the one steering navigation. Renaming it NavigationApp names that role and keeps "Recording" for the client.

This is a rename only, so behaviour stays the same. The constructor still takes the EventLog pointer and GetRenderProcessHandler still returns this. The class itself, its constructor and the fixture's app_ member with its type and initializer all need updating. I still need to search the project for any other uses of RecordingApp. The nearby tidy-up in the process-message test, renaming kName to kMessageName, follows the same idea. No new test is needed; the existing navigation tests building and passing is enough.